When one of the audio recorder or player exports for the game fails inside the bridge's guard, the failure is absorbed and a fallback is returned. Nothing tells us which export it was, so the log doesn't point anywhere. Each failure should record the name of the export it happened in, here and in every other bridge file, so a failed call can be traced.

Today every audio recorder and player export in this file wraps its body in talvor::bridge::guard. Start and Play use the form that takes a fallback of false. Stop on the recorder and Stop on the player use the form with no fallback. The recorder's Stop fills a local path inside the guard and always returns a copy of it through AutonomousStringCopy, so a failure there still hands back an empty string. None of these calls give guard any context, so whatever it reports on a failure cannot say which entry point was involved. The fix is to have guard take the export's name as its first argument in both forms, and to pass __func__ at each call site. I prefer that to hand-written string literals because they can drift from the real name after a rename or a typo. Inside these extern "C" functions, __func__ is exactly the exported name.

Helpers shared by several exports need care. withAgentText and configuredTextOrEmpty would report their own name if they used __func__, so they have to take the export name as a parameter from their callers. If the old guard signatures go away, the compiler flags every call site that still needs updating, across all the bridge files. Those without __func__ still need a look. A test should make ZV_StopPlayer or ZV_StartRecorder throw, then check two things: the log names TalvorIOS_AudioPlayer_Stop or TalvorIOS_AudioRecorder_Start, and Start and Play still return false.